The map's right-click menu shows "Edit Task" and "Hide/Show Circles", but both are always greyed out. Turnpoints and tasks now exist, so these items should actually work: editing a task should open its settings, and the circles should toggle. Users see commands they cannot use.

Today PageWindows::addLaterItems adds "Edit Task" (mnuEditTask) and "Hide/Show Circles" (mnuHideCircles) as disabled actions that only hold their places in the menu. It then adds the Help item, which calls session_.showHelp(). Now that turnpoints and tasks are real in the scene, these two items need real behaviour. That behaviour belongs with the other turnpoint commands in a new MapCommands object, whose addTaskItems places them after the picture's save. So PageWindows no longer builds them. I am shrinking the function to addHelpItem, which keeps only the Help action and its object name.

Call sites that used addLaterItems have to switch to addHelpItem. They also have to call MapCommands::addTaskItems at the right spot, so that "Help" still comes after the task items. I still need to check whether any lookup by mnuEditTask or mnuHideCircles survives elsewhere. The tests should check that the menu offers "Edit Task", "Hide/Show Circles", "Turnpoint Size..." and "Leszno". They should also check that toggling circles flips both the scene and the view state twice, and that a valid task opens the TaskForm window.